Building a CDX tag forces the collected keys and record numbers into a std::string and a std::vector. Those containers zero-fill and grow in the usual way, and on big tables that costs a lot of time touching fresh memory. The sorter and tree builder should accept the entries from whatever buffer the index keeps them in, so the index can store them more cheaply.

Today CdxTreeBuilder::sortEntries takes a std::string of keys laid back to back, keyLength bytes each, plus a std::vector of record numbers, and sorts both in place by (key, recno). build takes the same two containers by const reference. Inside, the radix sort only ever works on raw pointers from keys.data() and recnos.data(), and the entry count is recnos.size(). The containers themselves add nothing except tying the index to those types. I want CdxIndex to hold its entries in BulkVector<char> and BulkVector<std::uint32_t> instead. So both entry points should take a char pointer, a uint32_t pointer and an explicit count. Templating the builder on the container type would also work, but it would pull the tree code into the header for no gain.

In the header this means the string include goes away and cstddef comes in. The .cpp needs its own string include. In the sort, the local array named count now clashes with the parameter, so I rename it bucketSize. leafSizes gets the same pointer-and-count signature. The count-of-one-or-zero guard keeps its meaning. Expression::appendKey no longer fits a BulkVector, so collectKeys uses evaluateKey into a scratch string and inserts the result. The existing sort test should call the new signature with an explicit n and still find key-then-recno order.